The breath-volume window and the exchange window each configure their serial port to the instrument with the same block of settings, differing only in the port name. Any fix to the line settings has to be made twice and can drift. Both windows should share one definition of the instrument's port setup.

In the TDebVolF constructor I create a TCommEr named "Port" and then set it up one call at a time: COM2, 19200 baud, DTR and RTS disabled, a read interval timeout of DefaultReadIntervalMs, and zero for the read and write total timeout multipliers and constants. TObmenF does the same for COM1. The duplication means the two windows could end up talking to the instrument differently. I'll move the sequence into one free function in the exchange code, declared in its header next to TObmenF. Both windows already have a TCommEr, so a function that takes the port is simpler than subclassing or a factory. The port name and read interval stay as parameters because each window passes its own name and its own DefaultReadIntervalMs.

In this file, the constructor then calls that function with "COM2" and DefaultReadIntervalMs. I also have to include exchange/Obmen.h. The OnReceiveData hookup stays as it is. A test should check that a port prepared this way has the same name, baud rate, DTR/RTS state and timeouts that were set one by one before, for both COM1 and COM2.